The folder picker builds the CP437 text of every line, including its date and time, before showing anything. With a folder of 100,000 files, that is a lot of needless work. Opening such a folder should cost only what is actually displayed.

Today ACHOICE takes a vector of strings, and Picker keeps a reference to it. Only the window's rows are drawn, and a typed character's search only reads items until one matches. Even so, every caller must have all the texts built up front. That is why list_folder fills FileList::lines with a folder_line or file_line for every entry, formatting each date and time. I want the picker to take a count plus a function that returns the text of item i. Then Picker::draw and the character search can ask for items one at a time. I keep the vector overload as a thin wrapper, so existing callers are untouched.

Picker clamps n_ with std::max(0, items.count). The text calls now return strings by value, not references. DIRMENU has to pass list_items(list), and list_hot_spots has to take list.lines(). Tests should check that the vector overload behaves as before, and that the picker never asks for an index outside 0 to count−1.